The fault-injection tests (KillDuringBackup, KillDuringRetention, KillDuringZipPacking) each have a conditional EXPECT followed by a streamed message, written as a bare `if` with no braces. With gtest macros this can produce dangling-else warnings or confusing control flow, and it breaks the project's brace style. Those checks should be braced so they build cleanly and read unambiguously, with no change in what is tested.

In each of the three tests, after `FaultRun` and `++Figures.Runs`, there is an unbraced `if` (on `!RandomMoments()` in two tests and on `!Random` in the zip test). Its body is a single EXPECT_FALSE or EXPECT_GT macro with a `<<` message. gtest's EXPECT macros expand to their own if/else structure. Placed under an unbraced `if`, that can make compilers warn about an ambiguous else, and it relies on the macro's internal tricks to bind correctly. Adding braces removes the ambiguity and matches the usual style. I am not changing the conditions or the expectations.

I'm leaving the rest of each test alone: the `FaultRun` call, the ternary choice of fault spec and delay, `Settle`, `CheckFiles` and `NextRun` all stay as they are. The `if` checks and their messages are untouched, so the messages still name the right step ("the kill came after the backup step", "after retention", "after packing"). Other files may have similar unbraced EXPECTs and probably deserve a look, but that is separate. No new test is needed. The point is that the suite still compiles without warnings and the pass/fail behaviour does not change.